Building an index tag evaluates the key expression once for every record, and each reference to a field of the area itself is resolved by looking up the field's name on every evaluation. On large tables this makes tag builds slower than they need to be. Fields of the current area should be read directly, with identical results.

Today eval handles Kind::kField by picking either the area itself or the aliased area and calling get(n.field). That resolves the field by name each time, and in a tag build that happens once per record for every field the key mentions. The parser already knows the field's position (index) when it builds the node for a self-reference. My plan is to store that position in the node, along with the TableFile the area had open at parse time. eval can then decode the field straight from the area state's buffer at that position.

The risky case is an expression that outlives the table it was parsed against, for example when the area is closed and a different file is opened. A field number would then be meaningless. So before taking the fast path I compare self.state()->file.get() with the stored table pointer. If they differ, or the field comes through an alias, the node falls back to the existing name-based get. This needs work_area_state.h. I still need to check that decode returns exactly the same Value that get does, including trimming and type handling, and that the buffer holds the current record during a build. A test should build a tag and compare its keys with name-based evaluation. It should also reopen the area with another table and confirm the expression still evaluates correctly.